Reading a large worksheet spends too much time deciding each cell. Every cell's raw texts have to be copied into owned strings before they can be interpreted, even when the reader already holds them in its buffer. The type letter is matched by comparing whole strings, numbers are scanned more than once, and date checks build more than they need. A cell reference the reader has already parsed gets parsed a second time. Cell decoding should get cheaper per cell. The values, data types, positions, formulas and warnings produced must stay exactly the same as the host's Python cell parser.

Today `interpret` and `interpret_into` take a `const CellBufs&`, a set of owned `std::string`s reused from cell to cell. The buffer-level reader therefore has to copy each attribute and text into those strings before a cell can be decided. I want the decision code to read views instead. The header gets a small struct of `std::string_view`s, and `CellBufs` hands one out through a `text()` method, so the general path keeps working. Every helper here that took the buffers (`decide_value`, `apply_date_rule`, `r_or_none`, and the formula helpers elsewhere) now takes the views. `SharedFormulas::find` and `add` switch from `const std::string*` to `const std::string_view*` to match. The lookup in `by_si_` was already done with a view, so only the signatures change there. The views are valid only for the call, and that is fine as long as `add` copies the key rather than storing the view. I still need to check that.

The type letter goes through `recognised_type`, which loops over `kTypeTexts` comparing strings. Almost every `t` is a single character, so I switch on it directly and compare whole text only for inlineStr. This is only equivalent if the single-letter entries of `kTypeTexts` are exactly n, s, f, b, e and d, and inlineStr is the only longer one. I need to confirm that against the table before relying on it. The empty `t` and anything else still give `kUnrecognised`.

For numbers, `number_value` runs `has_float_mark`, then `fast_int` or `parse_float`, and returns a `Val` that is then assigned. A single-pass `parse_number` returns a kind plus the integer or the double. `number_value` then emplaces straight into the destination. The host fallbacks stay: `host_int` for integers the fast path cannot take, and the host `float` helper for floats. The pitfall is agreement with the old rules. A leading plus sign, runs longer than the accumulator allows, and anything with a float mark must fall through to the general rules, not be accepted differently. The same spirit applies to `SharedStr` and `bool`, which are emplaced rather than assigned.

In `apply_date_rule`, calling `from_excel_int(...).ok()` just to test the range does the whole conversion. I use range predicates instead (`excel_int_in_range`, `excel_float_in_range`). They must give the same answer at the epoch boundaries, or the warning-and-error path would fire on different cells.

For positions, `parse_coordinate` becomes an inline fast path over `fast_coordinate`, with the host call split out as `host_coordinate`. When the reader has already run the same fast parse, it passes the result through an optional `r_cell` pointer, and `interpret_into` uses it instead of reparsing. The caller must only set it when it parsed `r` exactly as `fast_coordinate` would. `interpret_into` also takes `style` and `inline_value` by rvalue reference to avoid extra moves. `interpret` already moves them in, but other callers of `interpret_into` need to move explicitly.

Tests should compare cells decided through both paths against the host parser. They should cover each type letter, unknown and empty `t`, and inlineStr. Numbers should include a leading plus, minus zero, long digit runs, exponents and values the host must parse. Dates should sit just inside and just outside the epoch range, both integers and floats. Shared formulas should run with and without `si`, and references should go through both the fast and the host coordinate paths.